The chart supports only the mouse trace as a mouse action. Panning and zooming in the plot area, rubber lines, drag rectangles, two-corner marking (started with StartMarkRect), double-click switching of a scale between pan and zoom, and optional wheel zoom (WheelZoom) all do nothing. These should work like the rest of the control. During a marking, the position reported to OnMouseMoveInChart and the pointer shape should follow the marking corner, which stays inside the plot area, not the raw pointer.

At present WMMouseMove sets the move guard, hands the message to TCustomControl::WMMouseMove, then converts the raw X, Y to world coordinates for the current layer and raises OnMouseMoveInChart. MouseMove records LastPointer, runs MouseActionMove and sets the pointer shape from the same raw X, Y. MouseActionMove only extends the trace for maDrawMTrace, and MouseUp only ends the trace stroke. I am moving the full set of mouse actions into their own source file: press, release, double click, wheel, scale hit-testing and the marking state machine. MouseActionMove and MouseUp therefore leave this file.

The awkward part is clamping. While a rectangle is being marked, the move step keeps the end corner inside the plot area. Everything after it in the same move should use that clamped point. MouseMove has a fixed override signature, and the base WMMouseMove calls it, so it has no way to pass a changed point back. I will keep the point in the mouse state as ActionPoint. WMMouseMove seeds it with the raw position before dispatching, so it is valid even if MouseMove never runs. MouseMove seeds it again before MouseActionMove, because MouseMove can be reached on its own. Both the pointer shape and the OnMouseMoveInChart conversion and InPlotArea test then read it. The existing guard drops a nested move, so a reentrant move cannot overwrite the point midway.

Tests should check that during msRectDraw a move outside the plot reports InChart true and world coordinates at the clamped corner. Outside a marking, moves should report the raw position unchanged. The mouse trace should still extend on moves and end its stroke on any button release.